The wavelet threshold, Laplacian pyramid and unsharp mask dialogs each carry their own copy of the code that runs when preview is switched on. That code restores the unfiltered frame, projects the live planes into the preview rectangle and redraws. The copies have already drifted: only the wavelet one checks for a missing frame-stack window or empty planes. All three dialogs should share one routine that behaves the same way.

Today, after SumStackDialogInterface::TogglePreview, the wavelet dialog does several things itself when preview() and HavePlanes() are true. It checks gFrameStack. It copies unfilteredImage() into it only when the width and height match. If mPlanes is not empty, it projects the stack into mPlanes.Area().preview. Then it calls DrawFrameStackWindow. The Laplacian and unsharp dialogs do the same with previewRect(), but they have no gFrameStack null check and no empty-planes case. I want one shared helper on the common base that takes the live rectangle, so each dialog makes a single call.

I am passing the rectangle by pointer so the wavelet dialog can pass nullptr when mPlanes is empty. The helper then has to skip the projection but still restore the unfiltered frame and redraw, as the wavelet code does now. The helper probably also needs to take over the gFrameStack guard, because the other two dialogs never had one. A test should toggle preview with a size-mismatched frame, with empty planes, and with no frame-stack window.